The device command entry point takes the interface language as a bare int, where 0 means Polish and 1 means English, and this is documented only in a comment. Callers and tests pass magic numbers. The language should be typed so that a wrong value cannot compile and call sites read clearly.

Today RunDeviceCommand takes `int language`, and its comment explains that 0 is Polish and 1 is English. Inside, Describe checks `language == 0` to pick a string. Session keeps `int language = 0` with a comment of its own. The tests call `RunDeviceCommand(..., 1, ...)` and `Tr(..., 0)`. Nothing stops a caller from passing 2. I will change the declaration to take Language from core/language.h, include that header, and remove the index explanation from the comment because the type now carries it.

Adding an overload or keeping an int default would leave two ways to say the same thing, so I am replacing the parameter outright. All callers have to move with it: Session::language, the Describe switch and its inline literals (these should probably go through Tr with phrases), the settings record's language index, and every test call site. Tests should pass Language::English or Language::Polish explicitly. They should still check exit codes and stderr text, and that a stray stored language falls back to Polish.